The start-up benchmark measures vuxkeys in a single setting only: one HOME that holds the messages file, which is also the start directory. It gives wall-clock times that move with the machine's load, and it prints one long prose line. We need start-up measured in several settings, at least with no files and with a key file of many bindings plus a messages file. We also want a figure that is steady across machines and loads: the instructions run up to the first prompt, again against the trivial ncurses program. A readable table, with the load average recorded, would let us compare one report with the next.

Today time_startup takes one `home`. It builds one environment from it and uses that same path as the working directory for every run. In each run it times /bin/true, then the ncurses program and vuxkeys in alternating order, each to the prompt and to exit with input at its end. It fills one flat StartupFigures, and the caller formats that into a long printf. Nothing can describe a second setting, and the only measure is wall time, which depends on how busy the machine is.

I'll replace `home` with a vector of StartupCase, each holding a name, a HOME and a start directory, and give each case its own StartupRow. The alternating loop stays as it is, but runs over every case inside each run. That way a slow moment still hits all kinds alike, rather than landing on one case's whole block. /bin/true runs once per run using the first case's home, since it doesn't care. The ncurses samples from all cases are pooled into the single reference figure, because that program reads no files and its start-up shouldn't differ between cases. The ratios stay per case and pair by pair, against the ncurses run next to each vuxkeys run.

For a load-independent measure I'll run the program under callgrind in a pty and count the instructions to the prompt. Counting to exit would include teardown, and an instrumented program is far too slow to time. The stop point needs care. Seeing the prompt text on the master is not enough, because the program may still be flushing or setting terminal modes. So after "[? for help]:" appears, I keep draining until /proc/pid/syscall shows it blocked in read (number 0), or in poll (number 7) whose third argument, the timeout, is -1 in either its 32-bit or its 64-bit form. That mirrors the asleep-for-key check the e2e Session is gaining, and is probably x86-64 specific. Then `callgrind_control -d` requests a dump. I read the dump file until its "totals:" line appears, since the file can exist before it is complete. I keep draining the pty while waiting, so that output never blocks the program. A 30-second limit bounds the whole thing.

Edge cases: valgrind may be missing, so instruction counting runs only if /usr/bin/valgrind is executable and instruction_runs > 0. Any count of 0 means a failed measurement, for either program in a case, and then that case's instruction columns are left empty rather than reported with a misleading median. After every attempt the child is killed and reaped, both pty ends are closed, and the output file and its ".1" dump are removed. The scratch files go in the case's HOME, not in the start directory under test.

Printing moves into this file as print_startup, producing a markdown table: one row per case, a row for the ncurses program with ratio 1, a dash where there is no count, and /bin/true in a footnote. Load average is read from /proc/loadavg before and after all runs, so each report shows the conditions it ran under. The header needs the new structs and signature. The caller needs to build the cases: an empty HOME and start directory for "without files", and vux.msg plus a forty-binding vux.key in the start directory for "with files". It will then call print_startup in place of its own printf.

To verify, a run with valgrind present should give nonzero instruction counts for every case. Repeated runs should give nearly identical counts. Without valgrind the table should show dashes and nothing should hang. The "with files" case should come out above "without files" in instructions, and no callgrind files should be left behind.